The Markdown library offers only bare parse and HTML-render calls. There is no single engine object that applies size limits (node count, nesting depth, URL length) and reports a breach as "md/limit-exceeded". Extensions such as footnotes, admonitions, front matter and math have no way to hook into parsing and rendering, and no place on a node or tree to store what they find. Only HTML output is available, with no XML or Markdown form. Large documents should also cost less memory per node. This matters for the command-line tool and for anyone embedding the library with untrusted input.

Today the header exposes a Tree that holds a document node and a refmap, plus free functions to parse and to render HTML with RenderOptions. Node carries every field any node type might need, and they are declared in loose semantic order. That interleaves bools, chars and ints between pointers and string_views, so the struct pays padding on every node. Nothing sits above parse and render to enforce limits. An extension has nowhere to plug in. A footnote reference or an admonition has nowhere to record its id, number, kind or title.

I want an Engine facade built around two replaceable operations, a ParseFn and a RenderFn, held as std::function members. An extension's install captures the current pair and replaces it with a wrapper. I could instead add virtual hooks inside the block and inline parsers, but that would spread extension knowledge through the core. With wrapping, the core engine only has to know which extensions need $…$ math spans from the inline parser, and declaresMath covers that. Engine::use installs each extension once, keyed by name. A null extension raises "md/use-bad-extension". An install that throws still leaves the extension listed, and I will document that rather than roll it back. The engine is move-only and keeps its state in a shared Core, so the wrapped closures can outlive a moved-from handle.

Limits live in EngineOptions as doubles, so +infinity can mean "no limit". Any value that is not +infinity or a finite number >= 0 falls back to the default: NaN, negatives and -infinity all take it. maxUrlLength counts UTF-16 units, not bytes, and validateTree has to measure it that way. Messages print numbers through formatNumber, which writes integers without a fraction and infinity as "Infinity". RenderOverrides uses optionals so a per-call render can change safe, allowDataImage, softbreak, disallowedRawHtml or sanitize and inherit everything else. Setting sanitize without a sanitizer function is a no-op, not an error.

Extension data goes behind a single NodeData pointer on Node rather than four new fields. Most nodes never carry it, and the tree's arena owns it through makeData. At the same time I reorder Node's fields by size: pointers, then strings, views, spans and the data pointer, then optionals and ints, then the small enums, bools and chars. That keeps every node smaller. The default values stay exactly as they are. Tree gains optional frontmatter and footnotes. Footnotes hold definitions by id plus the order of first reference, so numbering follows reading order.

Footnote definitions are probably parsed as separate trees and then spliced into the main one. Their nodes and string_views point into the other tree's arena, so absorb has to keep that arena alive inside this tree and leave the other tree empty. This ties in with the arena rewrite: nodes and strings move into geometrically growing bump blocks, and destruction runs over recorded runs of nodes, with absorbed arenas kept in a list. I also add renderXml, taking an indent per level, and renderMarkdown, along with Engine wrappers that use the current parse so extensions take part. The CLI's render command then runs through createMd, and the CLI reports MdError as its code and message.

Tests should cover these points:
- Out-of-domain limits take the defaults, and +infinity disables a limit.
- validateTree raises "md/limit-exceeded" for too many nodes, too deep a tree and too long a URL measured in UTF-16 units.
- use() ignores a second extension with the same name and rejects null.
- Overrides fall back to the engine's render options.
- Nodes moved in after absorb stay readable once the source tree is destroyed.
- formatNumber output is as described.
- Renders are unchanged after the Node field reorder.